The fuzz checks for numberFromText, textOf and textOfSingle take their expected values from strtod, strtof and snprintf. Those follow the C library's locale, and QApplication sets that locale from the environment. On a machine whose language writes a decimal comma, the reference reads "1.5" wrongly, so the fuzzer can report false failures or miss real ones, depending on who runs it. The checks should give the same verdict on every machine: accept, reject and round-trip exactly as they do in the C locale, whatever language the environment sets.

Today the checker relies on the C library's own conversions. checkParsing reads the spelled text with strtod and compares it with what numberFromText returned. For a rejected plain decimal, it uses errno == ERANGE together with a zero result to excuse numbers that underflow. checkDoubleText uses strtod to spot texts that round beyond the largest double. The 15-digit and 7-digit exactness tests print the value with snprintf and read it back with strtod or strtof. All of these honour LC_NUMERIC. Because QApplication sets that from the environment, the reference quietly changes meaning under a comma locale, while the code under test does not.

I want to read and write through std::from_chars and std::to_chars, which follow no locale and are specified to round correctly. That keeps the property in the header true. I reword it to say the expected value matches std::from_chars rather than strtod. Hand-rolling a decimal parser is the obvious other option, but the point is that the reference must not rest on the conversion it checks. A standard, exactly rounded routine serves that better than more code of my own. Calling setlocale back to "C" inside the fuzzer would also work, but it would change global state that the code under test might read.

from_chars differs from strtod in two ways I have to absorb. It takes no leading plus sign, so I strip one before reading and remember a minus separately. On result_out_of_range it leaves the value untouched and does not say which way it overflowed. I therefore need my own answer to "infinity or zero". I plan a small scan that finds the power of ten of the leading non-zero digit. It counts whole digits and the position of the first non-zero digit, then adds a signed exponent. The exponent saturates at a billion so absurd exponents cannot overflow. A positive power means the number is too large; otherwise it is too small. Out-of-range cannot arise for an all-zero mantissa, so the case where no non-zero digit is found does not matter there. I keep the sign on the zero, because sameDouble compares bit patterns and strtod produced -0.0 for a negative underflow. The result carries an outOfRange flag so that underflowsToZero keeps its meaning without errno.

For the exactness tests, a template helper writes the value with to_chars in general format at the given digit count and reads it back with from_chars of the same type. It reports survival only if both steps succeed and the value comes back equal. That covers double at 15 digits and float at 7.

strtod skips leading whitespace and from_chars does not. I still need to check that toCSpelling hands back a trimmed text. Otherwise an accepted number with blanks would read as invalid here. The new code also needs floating-point from_chars and to_chars support in the toolchain. The same locale hazard probably affects the other tools that parse options or print figures with atoi, sscanf or printf, and those should move to the same calls.

A test should run the fuzzer under a decimal-comma locale and get the same verdicts as under C. It should pin that "1e400" and "-1e400" give signed infinity marked out of range, and that "-1e-400" gives -0.0 marked out of range. It should confirm that "+1.5" reads as 1.5, that a text like "0.000123e-320" is judged by its leading digit, and that 1.79769313486232e+308 is still recognised as beyond range.